In the load-driving client, the goods-document save and the settlement save each repeat the same wrapper around the actual save. Both time the call, turn a DbError into a failed result, log either "done" with the tag, new id and number or the outcome name with the message, and on failure look the document up by its tag. The two copies can drift apart when one is touched and the other is forgotten. The logging and recovery should live in one place, and each action should keep only what is its own. The log output must stay exactly as it is now.

Today saveDocument and settle each open a QElapsedTimer, declare a DocumentResult and run their work in a try block. Each catches DbError and fills in Failed with the error's message. Each then computes milliseconds from nsecsElapsed. On Done they write the action name, "done", the time and "tag id number" to m_log. Otherwise they write outcomeName(r.outcome) and the tag with the message, then call recover(tag). The only differences are the action string ("save" or "settle"), the body that builds and saves the document, and the fact that saveDocument appends the new id to m_own on success.

I want one private helper that owns the timing, the DbError catch, the two log forms and the recovery. It takes the action name, the tag and a callable that does the work and returns a DocumentResult. I pass the work as a std::function returning DocumentResult, which means including <functional>. A template parameter would also do. This runs a handful of times per client, though, so the std::function overhead does not matter, and it keeps the helper's declaration plain inside the class. A virtual hook or a macro would be heavier for two callers.

The helper returns the result so that saveDocument can still record r.id in m_own when the outcome is Done. That stays at the call site, because m_own belongs to the save action only and settle does not track its documents there. settle simply ignores the return value.

The timed region must stay the same as before. In saveDocument it covers ProposeDocumentNumber and the AnswerYes prompt answerer along with SaveGoodsDocument. Building the lines and the tag stays outside, as it is now. In settle the partner pick and the tag stay outside. Gathering SettlementCandidates, choosing which ones to settle and proposing the number stay inside, so a DbError thrown while reading candidates is still logged as a failed settle and still triggers recover. The lambdas capture by reference: d, m_conn, partner and so on live for the whole synchronous call, so nothing dangles. Each lambda returns from every path, and its deduced return type is DocumentResult.

Edge cases: a DbError thrown by ProposeDocumentNumber must still become Failed with its message, and that holds because the lambda runs inside the helper's try. Any exception other than DbError propagated before and still propagates. The ordering of logging before recover is unchanged, and recover is still skipped on Done. One subtle point is that on success the log line is now written before m_own is updated, where before the update came first. Both happen synchronously in the same thread, so the observable result is the same, but if anything in m_log.write ever looked at m_own that ordering would matter. It probably does not, and I will check.

To verify, a run of this client should produce log lines byte-identical in form to before for "save" and "settle": "done" with tag, id and number on success, and the outcome name with tag and message otherwise. Worth checking specifically: a forced DbError during settlement candidate lookup still yields a Failed line followed by a recovery attempt, and saved shipments and purchases still land in m_own so the later editing steps find them.